When the settings say today's fixings count as historic, an overnight coupon with no stored fixing for today quietly forecasts that day instead of failing the way a missing past fixing does. Both compounded and averaged rates should demand today's stored fixing then, and use it once stored. Separately, asking either pricer for a rate at or before the accrual start should fail clearly.

Right now fixed_overnight_rate returns nullopt for any date after today. For a date not after today with no stored fixing, it fails only when the date is strictly before today. So today's missing fixing always falls through to forecasting, whatever todays_fixings_historic says. I'll widen that failure condition to also fire when index.settings()->todays_fixings_historic() is set. That keeps one place that decides "missing fixing" and reuses the existing "Missing {} fixing for {}" message, rather than adding a separate check in each pricer. The subtle case is a day that would open the discount ratio, where the compounding path might forecast from the curve without consulting the index. I still need to check that this path asks fixed_overnight_rate for today before building the ratio. I also need to check the same for an end on a Saturday, where Wednesday sits before a last day forecast on its own.

While in compounded_rate, I'll also require d to be after schedule.interest_dates().front(). Up to that date the accrued fraction is zero or negative, and the result means nothing. The arithmetic averaged pricer gets the identical guard. Tests should cover Mon 15 to Mon 22 and to Sat 20, priced on Wed 17 with Monday and Tuesday stored, under both Compound and Simple. Each should fail with the exact Wednesday message, and once Wednesday's 6 % is stored, the compounded rate should match.